The "VENTAS" menu command on the main window does nothing, so no sale can be entered. The sale-entry window has to exist while the program runs and be created along with the other sales windows, so that the menu can open it and take sales.

Startup::createWindows creates the sales-side windows, TFImpComp, TFAnula and TFImpTF, as raw pointers parented to the main window, inside a try block. If construction throws, it shows the exception and returns false. The destructor resets owned windows one by one, in a fixed order, before m_wait, m_main and m_data. The sale window TFVentas is never created. The main window's VENTAS1Click is about to call FVentas->prepareAndShow() behind a null check, so the window must be built at startup. Nothing else would build it.

I follow the pattern of the article windows rather than the raw-pointer one. I declare a std::unique_ptr<TFVentas> m_sales in the header, create it with make_unique parented to m_main inside the same try, and reset it in the destructor before m_wait and m_main. That way it goes before its parent and before the data module it touches on close. How FVentas gets pointed at this instance still needs a look, probably in the TFVentas constructor. A test should check that a construction failure still makes createWindows return false, and that teardown does not double-delete a child of the main window.